The command-line tool has no way to say which fleet record to use. The new read-only fleet views need to point at either a PostgreSQL database or an SQLite file, and should fall back to fleet.sqlite in the per-user data folder when nothing is given. Users need a global --fleet-db URL option. A malformed value should stop the run with a clear reason that never echoes the URL back, because the URL may hold a password.

Right now takeCommon reads the shared options: it validates --timeout through takeInt and gathers the file options through takeFiles, carrying the first problem in o.error. Nothing names a fleet database. The fleet command runs without a line and opens the record named by CtlOptions::fleetDb. If the value goes unchecked until then, a bad one only surfaces deep inside a command, or gets quietly replaced by the default, since the command's locationOf falls back to FleetLocation::defaultLocation when parsing fails.

I add "fleet-db" to GlobalOptions with help text that names both forms and the default. In takeCommon I read it with needsValue and run FleetLocation::parse at option time, so every command rejects a malformed URL before anything opens. The error carries only the reason from parse, prefixed "--fleet-db:", and leaves out the value itself, because a postgresql URL can hold a password. I only check when o.error is still empty, so the first error wins.

Tests should cover three cases. An invalid URL gives a "--fleet-db:" error that does not contain the URL text. A valid SQLite path or postgresql URL passes. An option given without a value is reported through needsValue.